A backup cut writes its pieces straight over whatever files already carry those names, including pieces of another container. A restore can leave a half-written file in place of the old one. Neither should happen. Before a cut overwrites another container's pieces, the owner or the user should be asked, with "No" as the default. An error about a single file should be recorded without stopping the whole run.

Today TBackupFile only has SetError. It stores the code and detail and also clears continue_, which aborts the run. AskForDisk is the only existing prompt, and it goes through Dialogs::Current().Ask. The writer and reader are about to gain checks that must not abort everything. One example is the reader refusing a target that is one of the pieces being read, which it reports as kBackupErrorTargetIsPiece. So I need a softer FileError. It records the code and detail only if no error has been set yet, so an earlier one is not overwritten, and it leaves continue_ alone so the run goes on.

For the replace question I follow the AskForDisk pattern. If OnReplacePieces is set, I call it with replace starting as false and return whatever the handler decides. Otherwise I show a Yes/No confirmation naming the existing piece, and only "Yes" (result 1) counts as agreement. The header also needs the new event type, the member for it, and a declaration for FileError. Tests should check three things. With no handler, a dismissed dialog refuses. The handler's answer is returned. FileError keeps the first error and does not stop the run.